By default the reader still follows its own simplified rules. It ignores block base points, scale and mirroring, arrays and nested blocks, keeps paper space, and links the first end it finds. As a result, a plain read gives geometry that differs from what CAD programs show. Accurate geometry should be the default. The simplified rules should stay available on request, and code that uses the TDXFQuillform facade should keep its current behaviour.

Today `Settings::accurate` defaults to false, so every caller gets the simplified rules unless it opts in. In `ForEachSetting`, its `SettingName` entry omits the third argument. `distance`, `mixLayers` and `openMode` pass true there, and `curveTolerance` passes false. The fix is to flip the default to true and update the comment so it lists the full accurate behaviour, including nearest ends joined first. Now that it is a default-on core option, the entry should probably be marked the same way as the other linking settings. I'll check what that third flag drives before relying on it.

The facade must not change behaviour silently. TDXFQuillform's constructor should therefore set `accurate = false` itself rather than rely on the struct default. On the command line, `--accurate` now only restates the default, so users need a `--literal` flag that turns it off, and the two flags should exclude each other. The `--curve-tolerance` help should stop saying "with --accurate".

Tests that assumed the old default need updating. The census test has to ask for `accurate = false` explicitly. I also want a differential test that forces accurate mode across random drawings. Its purpose is to check that the engines still agree on nearest-first linking when ends coincide or are equally near.